The large-size benchmarks cover the INI reader and a batch of registry writes. They do not measure the program's own full settings save, which writes every value of the Settings, Viewbar, Webserve and Logging sections. That save is meant to cost one atomic write of the settings file, but nothing tracks how long it actually takes. A benchmark of the real save is wanted, so a regression in it shows up.

The benchmark file already times raw INI loading and a synthetic registry batch in BM_RegistrySaveSettings. The real path is SaveSettings, which is not timed. It opens a Registry::Batch on the hive, writes every field of the four sections, and commits once. SaveSettings now takes the secret store and the window-maximised state as arguments, with no globals, so I can call it with no keyring and no window and measure only the file work. I want a benchmark that sets QRV_CONFIG to a QTemporaryDir and resets Paths and Registry so the run has its own hive. It calls LoadSettings once, then calls SaveSettings in the loop. The top comment of the file should say the real save is one such batch.

Each round I change Settings.autorefreshtime, cycling through 10 plus round modulo 50, as a menu toggle would. That keeps the registry from skipping an unchanged write, if it does that, which I still need to check. If SaveSettings returns false, the benchmark should report it with SkipWithError and not time a failed write. The unit is milliseconds, the same as the registry benchmark. Including core/Settings.h is the only other change to this file. The one-write property itself belongs to the unit test, not here.